When the program finds a leftover recovery copy and the user answers Да to it, but the copy turns out to be unreadable, the outcome is unreliable. The report should name the copy that failed. The project should then open cleanly from its own file, marked as not differing from it, and the copy should stay on disk. This must work both from the open command and when the project is given on the command line. Separately, the way a never-saved project's work is kept and restored after a termination signal needs to be pinned down by tests.

Today a failed open in `TProjectSession::OpenAssigned` ends by calling `OpenFailed(r)`. Judging by its name, that helper both reports the failure and decides the result. In the startup path, `TMainForm::FormShow` first asks `OfferRecoveredWork(named)`. If that gives nothing, it falls back to `session_.OpenAssigned()`, which opens whatever path the session currently holds. My guess is that the recovery offer works by assigning the copy's path and opening it. If the copy is broken, the fallback would then retry the copy instead of the project named on the command line, and every failure would add another message box.

I want a failed open to leave the session in a known, empty state and say nothing on its own. On failure, `OpenAssigned` should call `CloseProject("")` on the record when the record has one, clear the session and emit `Closed`. It should then return a plain `SessionResult`. `NotBound` is for the case with no `OpenProject`. `NotProject` is for `kOpenRootNotOne` and `kOpenNoProjectRecord`. `Refused` covers everything else. Whoever asked for the open then owns the message. `FormShow` already calls `ReportOpenFailure`, and the recovery offer probably reports the copy itself. That keeps the program's own message about the copy as the last box the user sees.

In `FormShow`, the fallback should call `session_.Open(named)` rather than `OpenAssigned()`. That way it opens the named project no matter what a failed copy attempt left behind. I considered resetting the assigned path inside the recovery code instead. But having `Open(named)` start from the name is simpler, and that approach probably already serves the open command. The other callers of `OpenAssigned` still need a look, because anything that relied on `OpenFailed` reporting for it would now fail silently.

The first new test runs two routes in a loop: the open command, and a command-line start through `Session().Assign` plus `FormShow`. Each route first writes "not a project" into the `.recovery` copy and answers Да. The test expects exactly one question. It expects the last message to contain `Не удалось открыть копию "<copy>"`, after the XML reader's own box. The session's `FilePath` must be the project, `SheetCount` must be above zero and `DiffersFromFile` must be false. The copy must still exist, because a broken copy is not the project's to delete. Resetting the form between routes keeps them independent.

The second test covers a project that was never saved. It runs in a death-test child with `XDG_STATE_HOME` pointed into the shared program folder. The child creates "Fresh", adds two sheets, installs the terminate signals, raises SIGTERM and checks that no question was asked on the way out. The parent then expects `Fresh.hc.recovery` in the private folder with two sheets and only owner read and write permissions. The `.project` companion must be empty, since there is no project file. No recovery copy may be written into the project folder.

On the next start the test answers Да. The question must name project "Fresh" and the copy's path. The restored session must have the name "Fresh", an empty `Folder` and two sheets, so it is still unsaved. The first `SaveProject` must ask nothing, write `Fresh.hc` into the project folder with both sheets, and remove the copy and its companion.